Generated pages of banknotes always look freshly printed. A single note can be drawn worn, but a whole-bed page cannot: it has no wear setting, and the rendered page does not say what wear each note shows. We need one wear level per page that applies to every note and to the scan. Each note's wear should come back with the page, so that accuracy can be broken down by wear on multi-note pages too.

PageRecipe today carries storage, seed and the notes, but nothing about wear. RenderedPage returns the image, the notes and their truths, while RenderedNote is gaining a WearRecord of its own. printRecipeOf builds each note's NoteRecipe from the page, and the NoteRecipe already takes a wear level (manifestRowOf reads recipe.wear). I will add a double wear to PageRecipe, running from 0 to 1 with 0 meaning unworn, and printRecipeOf will pass it through to every note. I considered per-note wear on PageNote, but one level per page fits "one ground, one blur, tone, noise and scan wear". The default of 0.0 keeps old recipes as they are, and the defaulted operator== picks up the new field on its own.

RenderedPage gets a vector of WearRecord that parallels notes and truths in reading order. The renderPage docs need updating, and the manifest writer and the accuracy report will consume these records. Tests should check that wear 0 gives the same pixels as before, that the wear vector's size matches notes, and that printRecipeOf carries the page's wear.